When another program holds a lock on the measurement database, saving a measurement can freeze the window while it waits, and a row that cannot be written is not kept for a later attempt. A locked file should be given up on quickly and the refused rows kept. Once the database accepts writes again, the backlog should be written in order, all or none.

Today `insertRow` writes a single row on a connection and reports the driver's text on failure. The connection is opened with no busy timeout of our own, so a lock held by another program leaves the driver waiting. I set `kBusyTimeoutMs` to 100 ms and pass it through `QSQLITE_BUSY_TIMEOUT` in `openDatabase`. A short wait is only acceptable if the store keeps the rows it could not write, so I also name a pending file, `kPendingFileName`, for MeasurementStore. That store probably needs its own changes to fill and drain this file.

Replaying the backlog with repeated `insertRow` calls could leave it half written and then duplicate rows on the next retry. `insertRows` therefore wraps several rows in one transaction and rolls back on any failure. It reports `failedAt`: the index of the failing row, or the last index when the commit fails. A single row goes straight to `insertRow`. Tests should check that a mid-list failure leaves nothing written and gives the right index, that a commit failure reports the last index, and that one row behaves exactly like `insertRow`. The empty-list case still needs a look.